Several tests in the query-page suite open the edit page the same way: they click the main page's edit link and cast the session's active form to the edit form. This two-step pattern is repeated verbatim in each test. It should be written once, so that tests read as intent and a future change to how the edit page opens is made in one place.

In the QueryPage fixture, tests that reach the edit page call IWLink2AsyncClick on a TMainForm, then dynamic_cast session_->ActiveForm() to TEditForm*. They then assert the result is non-null before using it. Both EditorWithoutDisplayNameLooksLoggedOutYetReachesTheEditPage and LeavingTheEditPageClosesItsTable spell this out. I want a small fixture helper, OpenEditPage, that takes the form to click from and returns the cast result. The fixture already has Open and Login helpers, so this fits beside them. I'll keep the nullptr-on-refusal behaviour: the dynamic_cast gives null when the link does not lead to the edit page. Callers keep their own ASSERT_NE, so a test that expects refusal could still check for null. Putting an ASSERT inside the helper would not work well, because ASSERT only returns from the helper, not from the test. A one-line comment states the null contract.

Related test files are getting the same tidy-up. The editor user insert and the editor-plus-standard database move into shared constants in the support header. The hostile tests' repeated row-count checks become one helper. This file needs no new assertions. The two tests should keep checking exactly what they did before: that the edit form opens, and that its table is in browse state or closes after leaving the page.